The source formatting is inconsistent. Some lines run past the project's line width, some functions put the opening brace on its own line while others keep it on the same line, and includes are not always sorted. I want one consistent style applied everywhere so diffs and reviews stop carrying layout noise.

In the console playback commands, two statements run past the width the rest of the code keeps to. The call to `mpd().playAlbum` passes `choice->position.value_or(MPDCommand::noPosition)` on one long line. In `playPlaylist`, the `songs` initialiser with its `exists && *exists ? ... : std::nullopt` ternary is also on one line. The fix is to break them the way a formatter would. The call's arguments continue aligned under the opening parenthesis. The ternary initialiser moves to an indented line after the `=`.

Nothing here may change behaviour. The argument order, the `noPosition` fallback, the ternary's condition, and the `exists && !*exists` early return that sends the no-such-playlist message all stay exactly as they are. The same treatment goes across the other sources in one pass, including tests, benchmarks, views and the other console command files. That means brace placement, wrapping long calls and lambdas, joining short `if` bodies where they fit, and sorting includes. Doing it piecemeal would leave the style mixed again. No new test is needed. The project should still build, and the existing tests should pass unchanged. That is enough to confirm the pass touched only whitespace, line breaks and include order.